Message boxes shown through Messages::show sometimes have a caption that the window manager cuts off. The box sizes itself to its text and buttons, but the title bar also has to hold the caption, the application's display name after it, and the title bar's own buttons. Short messages with long captions end up clipped. The box should be wide enough for its whole title. Its buttons should keep the toolkit's own texts but show no pictures. Both matter because a clipped caption can hide what the message is about.

Right now Messages::show builds a QMessageBox on the stack with the icon, caption, text and buttons, sets the default button and runs exec. Nothing sizes the box for its title. QMessageBox fits only its content, so the title bar is whatever width that gives. The window manager then appends the application's display name to the caption and adds its own buttons, and the caption gets cut. The standard buttons also pick up style icons, which we don't want.

I'll move the building of the box into a static makeBox that returns a std::unique_ptr<QMessageBox>. Then show uses it, and a test can inspect the box without calling exec, which would block. The header needs <memory>. In makeBox I clear every button's icon. I measure the caption with the box's font, adding " — " and the display name when that name is not empty. On top of that I add room for the title bar's buttons: four line heights plus a fixed margin, which is only a guess at the decoration. QMessageBox doesn't offer a minimum width for its title, so I put a fixed-height spacer of that width across all columns in a new last row of the box's QGridLayout. I only do this if the layout really is a grid, so if the layout is something else the box just stays as it is. The unattended path returns before any box is built, so it stays the same.

A test should build a box with a long caption and short text and check that its width is at least the measured title width. It should also check that no button has an icon, and that the default button is the one passed in.